Today the accessibility checks (every control named, text not clipped, unique Alt mnemonics, sensible tab order) run only in the untranslated interface, and they never open the font-and-colour dialog. A translation can clip a label or give two controls the same accelerator, and nothing catches it. In the font dialog, the family, style and size fields and lists have no names a screen reader can announce. The checks should run in every shipped language, the font dialog should be among the windows checked, and its fields and lists should be announced by the label above them.

The mnemonic test and the whole-and-named test are data-driven. Their rows list only panels: image library, affirmation library and settings, plus the about dialog in the second test, which an empty panel string stands for. Nothing installs a translation first, so every row runs in the source language. The mnemonic test also takes the fixture as it comes. It clicks the panel button and then the add-content button, so it never rebuilds the window after a language change.

What I want is a language column that crosses every panel. The project probably already has a helper that installs a translation for the length of a scope and can list the shipped languages. I'll use it as `Translated` in support/Translated.h and verify that `installed()` returns true, so a missing translation file fails loudly and does not pass quietly in English. The widgets take their texts when they are built. So the mnemonic test has to reset, load and show the fixture after installing the translation, as the whole-and-named test already does. Row names take the form "language, panel", so a failure report says which translation broke.

The empty string meaning "about" does not scale now that a second stand-alone dialog joins. I'll name the rows "about" and "font" and keep one `dialog` pointer. The window under test is the dialog if there is one and the main window if not. The panel button is clicked only when there is no dialog, and the client size is the dialog's own size when there is one. The font dialog has no designed size to hold, so it gets an empty QSize, whose width and height are negative. The size check then passes for any real size, which is what I want. The dialog is built from a default `FontChoice {}` in FontColourDialog.h under platform/.

The tab order check must skip the font row. `FontColourDialog` embeds Qt's own QFontDialog, and its focus chain is Qt's, not ours, so checking it would only test Qt. The naming check still runs on the font row, and that is where the real gap is. QFontDialog gives its line edits and list views no accessible names. Its labels are buddies of only one control per column, so the list under each field stays nameless.

I'll fix the naming in the dialog's source file and not in the test. After the embedded QFontDialog is set up, I walk its grid layout. For each label that has a buddy placed in the grid, I take the label text with ampersands removed. Then I give that name to every direct child QLineEdit or QListView in the buddy's column. If the layout is not a QGridLayout, because some Qt version arranges it differently, I do nothing rather than guess. A buddy that is not in the grid is skipped, because looking up its column gives -1. Since the names come from the labels, they are already translated.

The tests should pin down three things. In every shipped language, no two reachable controls on any panel share an Alt letter. Every text on each panel and each dialog fits and is named, including the font dialog's fields and lists. The about and font dialogs are checked as stand-alone windows at their own size.